Two problems with lists on the Qt screen. First, when the program moves a list's selection itself, for example to the next tagged row of a file list that is already on the same page, the highlight is not redrawn properly. The old row can stay drawn as selected and the new row can be only partly drawn, so the user sees the wrong row chosen. Second, list columns whose format asks for an icon show no icon at all. Both should work: a selection the program moves should appear where it now is, and each cell should show the icon its row names.

Today the list model answers display, alignment and the colour roles, but it has no icon state and no answer for Qt::DecorationRole, so a column marked 'I' or 'J' in the FORMAT draws no picture. The snapshot side is gaining an icon list and a per-row, per-column icon number, where 0 means none. The model needs a matching setter that stores the icons and the numbers shown in each cell, and then signals dataChanged over the whole table, the same way setColours already does. DecorationRole can then look up the number for the cell. It should return nothing when the row or column is beyond what was supplied, or when the number is below 1 or greater than the icon count, because stale or short vectors are likely while rows change.

The selection problem comes from how the program's selection gets applied. The selection model's signals have to stay blocked so the change does not come back as the user's choice. The view, however, only learns which rows to repaint through those same signals, so with them blocked nothing invalidates the old row or the new one. Unblocking the signals would bring back the feedback, so I'll put this in one shared helper, showSelection. It takes a 1-based row, blocks the signals with a QSignalBlocker, and either sets the current index with ClearAndSelect | Rows and scrolls to it, or clears the selection when the row is out of range. Afterwards it updates the whole viewport itself. Repainting the full viewport is cheap and avoids tracking which row was selected before.

A test should select row 1, then watch the viewport's paint events while the selection moves to row 3. It should check that every cell of both the old row and the new row is painted, and that the selection model then holds only row 3.